The plasma and mirror-balls GL tests each keep their own identical copy of a float-vector comparison helper, which checks the size first and then each element within a tolerance. The copies can drift apart. The check should live once in the shared demo test support, alongside the existing value readers, so every demo test compares uniform values the same way.

The shared test header in the DemoTest namespace already offers values(), which pulls a float vector out of ProgramData for a named uniform. Comparing that vector against expected numbers is left to each test file. The PlasmaGL and MirrorBallsGL tests each define a file-local expect_values. It asserts equal sizes and then calls EXPECT_NEAR per element, labelling failures with the name and the index. The two bodies are the same, so the duplication has no reason to exist. I am moving it into the header as an inline function next to values(), so it cannot cause multiple-definition errors.

This means the header now needs gtest/gtest.h for ASSERT_EQ and EXPECT_NEAR, and cstddef for std::size_t. ASSERT_EQ only returns from the function it is in. A size mismatch therefore still stops the element loop, so nothing reads past the end, but the calling test keeps running, just as it did with the local copies. Each test file drops its local definition and adds a using DemoTest::expect_values. Other demo tests probably have similar helpers that are worth checking.